Clearing a range of cells in an indexed column is slow when the column holds long runs of the same text. Every cleared row is taken out of that text's row list one at a time, and a long list is reworked once for each row. There is a second problem: after every row of a large list has been erased, the emptied list may still be treated as holding rows, so its key stays in the Find index. Clearing a range should be quick, and afterwards Find should report exactly the rows that still hold each text.

Today Column::ClearRows walks each filled run that meets row1..row2 and calls IndexRemove on every row, which calls RowSet::Erase, before it drops the cell. For a sorted small_ vector, erasing from the front shifts every later row down on each call. The comment I plan to write says this can also turn a long list into a set; that is probably how Erase behaves partway through, and it still needs a look. There is also a real gap when big_ is in use. Erase removes the row from the set but keeps the set allocated, and Empty() requires !big_. So a set that has been emptied never counts as empty, and IndexRemove never erases its key.

I will add RowSet::EraseRange(lo, hi). In the big_ case it erases from lower_bound(lo) to upper_bound(hi). In the small_ case it does one erase over the lower_bound/upper_bound span. In the single-row case it clears one_ when that row falls in range. When small_ ends with one row or none, the result moves into one_ and the vector is freed, the same way Erase does it. Both Erase and EraseRange will reset big_ once it is empty. Column::IndexRemoveRows(lo, hi) will read the cells while they still exist, so it must run before Drop. It skips Empty cells and calls EraseRange once per run of consecutive rows that share a key. Consecutive rows often share a key, so remembering the last key (0 is never a key) avoids repeated lookups. A key met again after a different key only repeats a harmless range erase. The header needs the two declarations.

The test for many equal texts should clear ranges: the front of the list, the middle, and everything (1..400). It should also clear a small range around a different value, then write the text again. After each step, the next and previous Find hits must match exactly the rows that still hold the text. This catches a stale key left by an emptied set and any row left behind at the range edges.